Every byte a session produces reaches the user's terminal only after the attach client reads it off the socket and writes it out itself. Typed characters therefore always pay for that extra hop before they appear. I want the daemon to be able to write small output, such as echoes, straight to the user's terminal when the attached client offers its terminal for that. Large output should still flow through the client. Either way the terminal must receive every byte exactly once and in order. A client that has been stopped must not have output written behind its back beyond what it had already caught up on.

Today the connection's `sendShared` hands every output frame it does not leave to a repaint to `sendBytes`, and the client writes it to the terminal. `receive` does a plain `read` on the socket, so nothing but bytes can arrive from the client. The delay on an echo is this round trip through a second process. Getting rid of it means the daemon needs the terminal's descriptor, and that can only travel over the Unix socket with SCM_RIGHTS. So `receive` switches to `recvmsg` there and keeps `read` over TCP. Only one descriptor is kept, and only after the daemon has asked for it because the client's Role said it can hand its terminal over. Any other descriptor is closed.

The obvious shortcut is for the daemon to write everything directly once it has the descriptor. That breaks ordering: the client may still have earlier output queued or half written, and the daemon's bytes would overtake it. So the daemon writes a chunk itself only when it is small, nothing is queued, and the client has confirmed that everything before it is on the terminal. Anything larger goes through the client as before. When a small chunk goes that way, the daemon also asks to be told once it is shown, so the next echo can go direct again. If the terminal takes only part of a chunk, the shown part is reported, and the remainder goes through the client followed by another request for confirmation. The protocol needs new kinds for handing over, shown-by-daemon, and written-up-to-a-position; the frame decoder's last known kind must move up with them; and the daemon's `apply` has to route them.

The stopped-client case matters. Because direct writing is gated on the client's acknowledgement, a stopped client cannot acknowledge. The daemon should then write at most one chunk it was already cleared for and nothing after that, probably because each direct write needs a fresh confirmation.

The test should use a raw, no-echo shell loop in which one key floods 30000 numbered lines and other keys print a short bracketed echo. Sending interleaved echoes and floods, it should check that the captured output matches the expected stream exactly, with the same size and order. Then a key should produce two late echoes a second apart. The test should stop the client before they arrive and expect the first, which the daemon writes itself, but not the second. It then continues the client, expects the second, and finally sends `\x07` and expects the client to exit with status 0.